Today two programs of ours, or two parts of one program, can open the same serial line at once. Each one changes the line's settings and reads the other's bytes, and the device talks garbage with nobody told why. An open of a line that is already held should fail plainly with EBUSY. The user should get a message that names the line and, where it can be found, the process that holds it. A command that opens the line several times, such as an identity read and then an upload, needs a way to keep the line from other programs between those opens.

At present CSerialPort::Open has no notion of exclusivity. It opens the device, applies baud, data bits, parity and stop bits, and requests low latency. NotePortOpenError only builds a hint for a permission error: it names the group of the device, and every other errno leaves the text empty. So a second opener succeeds quietly and clobbers the first one's termios. Nothing tells the user that someone else is on the line.

I want the claim to be an advisory lock that every program of ours respects, whatever user it runs as. flock with LOCK_EX | LOCK_NB on a descriptor of its own, taken before any settings are touched, does that. EWOULDBLOCK maps to EBUSY. I keep the lock in a separate m_nLockFd rather than on the data descriptor, because a port may be opened through libserialport. Any move of CSerialPort has to carry that lock descriptor along, and Close has to release it, so a moved-from object must not free the line.

A command that opens the line several times needs a CLineReservation. It locks the line and records the device number in a process-wide set, so opens from this process go through while other programs stay out. Its mutex and set are NeverDestroyed so that static reservations can still release cleanly. For the EBUSY message I want the holder's pid. I get it from /proc/locks by matching the device's major:minor and inode, and I leave the pid out when it is unknown.

The test uses a pty from posix_openpt so it needs no real hardware. A first open succeeds and a second fails with EBUSY, with IsOpen false. The text contains "<path> is in use by another program" and "(process <our pid>)"; our own pid is the holder because both opens are ours. After moving the port and closing the moved one, the second open succeeds and the error text is cleared. A reservation has to allow two open/close cycles in this process while `flock -n -E 7` from a shell reports 7. Once the reservation ends, the same command reports 0. RunCommand from the test support code runs that shell command.